Some tests assert presentation details that are not what they set out to check: the caption of each column in the message list, and the icon on the download message boxes. Those checks break whenever wording or icon choices change, so the tests should assert only cell contents, message text and stored records.

The message list test fills `cells` with `headerData` for the four columns, then with the display data of two rows, and compares the joined result to a single string starting "No|Address|Title|Date". The part that matters is the row data: "No" is the row's place, and the texts are the record's bytes, one character each, so "caf\xe9" reads back as "café". The captions are just labels, and they tie this test to exact wording. The download tests have the same issue. After checking the box text, they also require `MessageIcon::Information`, which is a styling choice and probably not something these scenarios mean to fix.

I will stop collecting header captions and compare only the cell rows, "0|l1|l1||1|l2|café|". I will keep the checks on `MessageIdRole`, on `message(1)` matching message 4, and on `message(9)` being null. In the main-frame tests I will drop the icon comparisons and the now-unused `using platform::MessageIcon`. The checks on text, records and the override cursor stay.